The picture loader cannot open JPEG XL files. A `.jxl` file is not treated as a picture, and a JPEG XL file saved under another extension is not recognised by its content either. As the format spreads, people already have these files and expect them to open like PNG, JPEG, AVIF or HEIC do. What is wanted is to load lossless, lossy and transparent JPEG XL pictures, both the bare codestream and the container form. A JPEG recompressed into JPEG XL should still show upright according to its EXIF orientation. A file that is cut short should be refused rather than half-loaded.

This test file describes each format as a FormatCase: a name, the file name to write, a Maker, the source picture, a target template, the expected colours with a tolerance, and an optional alpha expectation. The Maker enum has only kConvert, kDicom, kMetafile and kSvg. None of them yields a JPEG XL file. I don't want to rely on ImageMagick's convert for JPEG XL, because its delegate may be missing or may behave differently from libjxl. So I'm adding a kCjxl maker. It renders c.picture to an intermediate PNG with convert, then runs cjxl on that PNG. The target template carries cjxl's own flags after the output path: "-d 0" for lossless and "-d 1" for lossy.

Three cases follow the existing rows. jxl_lossless expects red and blue with tolerance 0. jxl_lossy allows 16, the same as heic and avif. jxl_alpha uses kRedClear with kClear, so that transparency in the decoded bitmap is checked, not just the colour. In the content-sniffing test, a file named jxl_named.jpg holds a lossless JPEG XL stream made the same way, with convert then cjxl. It proves the bytes pick the decoder even when the extension says JPEG, which would otherwise send it to the JPEG decoder.

Several other places have to change with this. The extension table needs a ".jxl" entry for the new decoder. ExtensionOfContent has to recognise both the bare codestream signature and the ISO container box. It should check them before the "BM" and HEIF checks so nothing earlier claims them. The load-failure test lists ".jxl" among the extensions. It also gets its own truncation case: a plasma picture encoded by cjxl and cut in half must be refused. The orientation test recompresses each tagged JPEG with cjxl and expects the result upright. That matters because the decoder has to honour the orientation that cjxl carries over from the JPEG.

Edge cases I want pinned down are alpha surviving decoding and the container form being sniffed as well as the bare stream. cjxl's default output for a PNG is probably the bare codestream, so the container path may need its own coverage later. The tests assume convert and cjxl are both on the path.